The recorder thread's body has grown into one long routine. It opens the capture, opens the dump file, writes the header, runs the capture loop, and cleans up. The flushing, drop counting and cleanup live in lambdas, and each early exit has to remember to route through the cleanup.

It is hard to see that every path closes the file and releases the adapter. The open-failure messages also clutter the flow.

I want this restructured so that opening, recording and flushing read as separate steps with one shared cleanup path. Every message, count and state change must stay exactly as it is today.

Right now `run` sets up everything in one scope. It creates a `DumpTarget` in the anonymous namespace and defines three lambdas: `flush` reports a write error or adds `pending` to `packets_`, `updateDrops` copies `pcap_stats` into `dropped_` and `adapterDrops_`, and `finish` flushes and closes the dumper, resets the handle and clears `running_`. Any failure while opening the adapter, opening the dump or writing the header returns through `finish()`, and the poll loop calls it at the end. It works, but the lambdas capture everything by reference. Anyone changing one exit has to check all the others.

I want one straight sequence instead. First I build the open-failure text in a small helper keyed on `LiveCaptureStep`, which pulls the switch out of the main flow. Then an if/else-if chain runs the steps: open the handle, open the dumper into `target.dumper`, flush the header, and only then set `capturing_` and enter the loop. After the chain comes a single cleanup block that flushes and closes the dumper if there is one, resets the handle and clears `running_`. Because cleanup keys on `target.dumper` rather than on a separate local, the extra `dumper` and `capture` variables go away.

The flush logic and the capture loop become private member functions rather than free functions, because they touch `packets_`, `dropped_`, `adapterDrops_`, `stopEvent_` and `fail`. That forces `DumpTarget` out of the anonymous namespace. An unnamed-namespace type cannot appear in a member signature in the header. So I declare it as a nested incomplete struct in the class, define it in this file, and keep a local alias so `dumpPacket` and `flushDump` stay unchanged.

For the loop's handle parameter I pass `void*` and cast back to `pcap_t*` inside. That probably keeps the pcap header out of the class declaration, though I should check what the header already includes. The drop update becomes inline code in the loop: it still skips the copy when `pcap_stats` fails.

I need to walk the paths carefully. If the handle fails to open, there is no dumper, so cleanup only resets the handle. I am relying on `LiveCaptureHandle` testing false when empty, which is worth confirming. If `pcap_dump_open` fails, `target.dumper` stays null and nothing is closed, as before. If the header flush fails, the dumper exists, so cleanup flushes again and closes. The old `finish` did the same, and `fail` keeps only the first reason, so the reported error is unchanged. After the loop breaks on `PCAP_ERROR` or a failed flush, cleanup runs once.

One small difference: the helper returns the bare error if the step is somehow outside the enum. The old switch would have reported nothing in that case.

Tests should pin down the following:
- Each open-failure message text by step.
- "cannot write <path>: …" when the dump cannot be opened or the header cannot be written.
- `capturing_` staying false when the header cannot be flushed.
- `running_` ending false on every path.
- `packets_` counting only flushed packets, including the final flush after a stop.
- A write failure mid-recording ending the loop with the first error preserved.